The character behaviour class names its behaviour, its bound walk parameter, every action it plays, the pieces of its pose names and the end key as string literals inside its code. Nothing outside that code can see these names. A content checker therefore cannot confirm that the behaviours file actually holds the actions, keys and parameters the class relies on. A typo or a renamed action in the data only shows up at run time, as a character that silently fails to animate. The class should publish the names it depends on in one shared, readable place so tooling can check the content against them. Runtime behaviour must not change.

Today QZBehaviorCharacter hard-codes its names in several places. Some sit in the anonymous namespace: kIdle is "Salutation01", kWalk is "Walk" and kWaitForBuzz is "WaitForBuzz". Others are inline. The constructor passes "MaleAvatar" to AnimatedBehavior and binds "ChangeWalkAnimTime" to WalkDuration. PoseName holds local static kLevels and kSlots arrays and the "Pose" prefix. StopListeningForEnd passes "endKey". Update lists the win, lose, think and clap gestures as literal pairs, and both PlayCharacterAction and the buzz request spell "BuzzLeft" and "BuzzRight" inline. Because all of these live in the .cpp, a checker that wants to compare Behaviors.xml against what the class plays has no way to read them.

I want these names to become public constants on the class, in its header, next to kBehaviorFile. I'll add kBehaviorName and kWalkParameter, plus an Action enum with a matching kActions table. The pose name parts become kPosePrefix, kPoseLevels and kPoseSlots. The header also gets the four animation-set templates, so a checker can walk each template that the class accepts. CurrentAction's default should come from kActions[kActionIdle] so the idle name is spelled once. The end key should use BehaviorManager::kEndKeyName, which the stage and buzz-light behaviours are switching to as well.

Inside the .cpp I'll keep the short local aliases kIdle, kWalk, kWaitForBuzz, and add kBuzzLeft and kBuzzRight. Each is defined as a kActions entry, which keeps the call sites readable. I could instead list the names only in the checker, as a separate table. I'm not doing that because two tables would drift apart, which is exactly the failure I want to prevent. The enum-indexed array is better than one named constant per action because the checker can simply iterate kActions up to kActionCount. Meanwhile code still indexes it by a meaningful name.

The main risk is a misaligned table. If an enum entry and its string in kActions get out of order, the wrong animation plays. Nothing would fail to build, so I need to compare the order carefully against the pairs Update used before. Clap maps to "Clap1" and ClapFamily maps to "ClapFamily1", not to the bare names, and idle is "Salutation01". PoseName's bounds stay as they are: it rejects rest >= 40 or slot >= 4, so indexing the four-entry kPoseLevels and kPoseSlots stays in range. The local aliases must remain constant expressions when initialised from a static constexpr array member. That needs C++17 inline static members, which the header already leans on for kBehaviorFile.

This change also supports work elsewhere. The validation tool gains a CheckCodeBehaviors pass that includes this header. For each template in kTemplates it probably checks that the named behaviour holds every action in kActions, the pose actions, the end key and kWalkParameter. The stage and buzz light get the same treatment with their own kBehaviorName and template constants.

Tests should confirm that the output strings are unchanged. PoseName should still produce names like "Pose", then the decade, then a level and a slot, and still return empty for rest >= 40 or slot >= 4. The names reaching BehaviorManager should be identical to the old literals. Each kActions entry should match the string it replaces, so the runtime sees no difference. A checker test should flag a behaviours file that lacks one of the listed actions.